In the history window, when I type a note for a connection in the list and press Enter to confirm it, the note is saved but a new edit opens right away. Confirming a note should finish the edit and leave the list as it was.

TFormHistory::eventFilter watches m_connections for key presses. It treats F2, Return and Enter as requests to start editing the note. The comment assumes that while the note is being typed, the editor has the keys and the list does not. That assumption fails for the confirming key. The editor commits and closes on Enter, and the same key press then propagates up to the list, which is an ancestor of the editor. The filter sees a KeyPress on m_connections and opens a fresh edit. I could try to swallow the key in the editor or track a "just committed" flag. The simpler test is whether the list itself holds the focus. Only then is Enter the user asking to edit. A press that merely bubbles up from a child editor has QApplication::focusWidget() pointing at the editor, or at something other than the list. So I add that focus check and include QApplication.

A test should type a note, press Enter, and check two things: the note is kept, and no editor is open afterwards. Then F2 or Enter on the focused list should still start an edit. The test helper should process events after each key so the commit finishes before the next assertion. Other key handling in the filter probably stays the same, but it is worth a look.